The dump log's "drive:" line prints the drive's root path with a trailing slash, because the device entry keeps one after it. The log should name the drive path without that trailing separator, so the log reads cleanly and stays consistent with how paths are written elsewhere.

Dump_LogText builds the log text and, when a DeviceEntry is given, appends the trimmed vendor and product, and driveRootPath as-is. The driveRootPath field is kept with a '/' after it, so the log ends up with a path like "x/" where a bare path is wanted. I don't want to change how driveRootPath is stored, since other code probably relies on the trailing slash. So I trim a local copy only for the log line.

The edge case is a root of just "/": stripping it would leave an empty path. So I drop the last character only when the string is longer than one character and actually ends in '/'. Paths with no slash at the end pass through unchanged. A test should pin down three cases: a path ending in '/' loses exactly one slash, "/" stays "/", and a path with no trailing slash comes out as it went in. It should also check that the line still reads "drive: vendor ... product ... path ...".